Several premium desktop screens (the More screen, the dashboard, inventory and the reports menu) each hand-roll the same fade-in on creation. They install an opacity effect, animate it, then drop it once opaque. The copies have drifted in their details and each adds member state to its screen. The fade should be one shared behaviour, with every screen keeping its current duration and easing.

Right now the More screen's constructor creates a QGraphicsOpacityEffect on the page at opacity 0 and stores it in m_fadeEffect. It drives the opacity through a progressAnimation kept in m_fadeController, 300 ms with OutCubic easing. On finished it clears the graphics effect so the page paints directly again, then nulls the pointer. The dashboard does the same with OutQuart. Inventory builds its QVariantAnimation by hand. The reports menu clamps its duration to at least 1 and connects valueChanged to the effect without a null guard. This is four copies with small differences.

I am adding a fadeIn(widget, duration, curve) to WidgetKit next to progressAnimation. It owns the effect and animation through the widget and guards the effect with a QPointer. That replaces the per-screen member pointers. It also clamps the duration to at least 1, so a zero duration from the reports menu still gets a finished() and the effect is removed. Here the call collapses to fadeIn(page, 300, OutCubic). The QGraphicsOpacityEffect include goes, and the m_fadeEffect and m_fadeController fields come out of the header. A test should check that after the animation finishes the page has no graphics effect, and that it starts at opacity 0.